Bots get stuck behind moving platforms that have stopped low over the ground. The path planner treats every walk along one platform's top as open, so a bot plans straight through a halted lift that it can neither pass under nor jump onto, and it keeps pushing into it. Callers also can't tell whether a planned path reaches the goal or ends short of it. Bots should plan around a stopped lift: walk under it if they fit, jump onto it if they can, and otherwise stop where they can get to. A bot's errand should also reset when it dies.

Right now `Search` counts a neighbour as reachable without any check whenever it lies on the same node (`&there == &here`). It checks reachability only for steps between nodes, with three inline `CanJumpTo` cases chosen by `EntirelyLeftOf` and `EntirelyRightOf`. `FindPath` and `Search` return nothing. When the goal can't be reached, the path quietly ends at the waypoint nearest it (`best`), and the caller has no way to tell that from a real arrival. A lift that has halted on its path, or at the end of it, sits on a top that the navigation graph still sees as open ground. So the planner routes a bot through it, and steering walks into it.

I want the same-node step to be checked as well. The obstacle is a `PathedBody` platform that is active, has a physics body, is not one-way, and is `stopped` or `finished`. I'm leaving out one-way platforms because a bot passes through them, and lifts still in motion because they won't stay in the way. A lift is in the way when its bounds overlap the span between the two x values and the band from the top up to the bot's height. That is why `BotMotion` needs a `height`, taken from the body's box height. Among lifts that block, I take the nearest in the walking direction, measured from x to the lift's near edge. A blocked step is still allowed if a jump from the node's top reaches the lift's top, `bounds.y + bounds.height`, because then the bot stands on it and carries on. I'm putting the lift scan in a static `FindStoppedLift` so steering can use the same query when it decides to jump onto the lift. The world comes from `node.platform->GetBody().world`, and a null world counts as unblocked.

I could fold this into the existing inline reachability block. Instead I'm moving the between-node case into a static `CanStep` and the along-top case into `CanWalkAlong`, so the loop reads as one conditional. `CanStep` keeps the three jump cases exactly as they are now. The `speed` local then goes away, since `CanStep` reads `motion.speed` itself. Only `CanWalkAlong` scans the world's moving platforms, because stopped lifts are dynamic state that the static graph can't hold.

`FindPath` and `Search` should return whether the goal's waypoint was reached (`g->generation == generation`), and return false when either node has no waypoints. The bot state probably needs a flag to store this. Steering can then aim at the path's last waypoint instead of `goalX` and count itself arrived there, so the game mode picks a new goal rather than leaving the bot pressing against something it can't pass. Steering also has to stop short of a wall on the top and jump onto a lift it can reach, which goes through `WalkAlongTop` and the new lift query.

I'm also adding `ForgetErrand`, which resets a bot's `BotState` to fresh while keeping only `player` and `randomOffset`. Whatever the bot was doing ends with its life. Where it gets called on death still needs a look. The planner's inputs also change while a bot is off the graph (on a lift), so steering should clear `lastStart` and plan again wherever it lands.

Overlap tests are strict, so a lift whose bottom sits exactly at `top + height` doesn't block, and one that only touches the span doesn't either. The test should put a bot on wide ground with one-way ledges on both sides, so the ground has waypoints either side of the obstacle, and send it past something standing between 18 and 21. With a thin lift halted low, the bot should jump on and reach beyond 29. With a tall lift it can't clear or pass under, and with a plain wall, it should arrive without ever getting past about 17.7.